A stop-all-transfers request closes every network client that exists, including idle ones kept between calls, such as the FTP link client. That client stays closed, so later transfers on it fail. Stop should only cancel transfers that are actually running.

Right now a CurlClient adds itself to liveList() in its constructor and removes itself in its destructor, so it counts as live for its whole lifetime. StopAllTransfers() walks that list and closes every client on it. For short-lived clients that is harmless. A client held between calls, though, gets its m_closed flag set while idle, and perform() then returns CURLE_ABORTED_BY_CALLBACK early on every later call.

I'll register the client only after curl_multi_add_handle succeeds inside perform(), and drop it from the list right after curl_multi_remove_handle. That way a close only reaches a request that is in flight, which is the only time it has an effect. The kept client also needs a way to clear a close it got during its own transfer, so the header gets a method that resets the flag. I still need to check that no path inside the perform() loop returns before the erase, or a stale pointer would stay in the list. A test should show that liveClients() is empty before and after perform() and holds the client during it, and that StopAllTransfers() leaves an idle client usable.